Matching a difficulty table against the library is slower than it should be, and it is fussy about the library's hashes. Every table entry is looked up in the library by its md5 text. On a table with thousands of entries, grouping by level also does a level lookup for every entry. Matching should rest on the hash value itself. That way a hash stored in capitals still matches, and a library row whose hash is not a valid md5 never counts as held. Grouping should avoid repeated work where tables list entries level by level.

Today `HeldPaths` returns a pointer into the `ChartHashes` map, found by the entry's md5 string. `GroupByLevel` calls it only to count held entries, and the table display calls it for both the held check and the paths. The library is now keyed by parsed md5 bytes, and each `TableEntry` carries an `md5_key` set when the md5 is read. So I split the single lookup into two calls. `IsHeld` checks only whether the entry is an md5 entry and the library holds its key. `HeldPaths` returns the paths by value, or an empty vector when the entry is not an md5 entry. The paths are probably stored differently inside the new structure, so a pointer into it can't be handed out. Counting and status words need only `IsHeld`, so they don't build vectors. `StatusWord`, `StatusText` and `ShowTable` change to match. `ShowTable` checks `held` first, so `--missing` skips held entries before any paths are built, and the null checks around the paths go away.

In `GroupByLevel`, entries usually arrive grouped by level. I keep the index of the previous entry's group and compare its level string with the entry's. Only on a mismatch do I fall back to `index.find`, inserting the level if it is new. The sentinel `size_t(-1)` covers the first entry. Groups are appended to `groups`, and the cached index stays valid across growth because it is an index, not a reference. The comment explaining why lookup comes before insert moves up to the cache.

Tests should pin down several things. Held counts per level must stay the same, including an entry with no key. A library row whose hash is "not a hash" must hold nothing. The library-side test should cover growth past the first table's size, a capitalised hash merging with its lowercase twin, and a malformed hash being dropped.